The grade window flow tests have grown hard to read and maintain. Almost every test repeats the same three steps to make a class file, open it and open the window on a record. Several tests also check things that other tests already cover: the help contexts, the layout per class type, the 45-line notes limit, phrase-number parsing and shared-state internals. A behaviour change then means editing many places. I want the suite shortened so each behaviour is checked once, in the place that fits it best. The checks that matter must stay.

Right now nearly every test in GradeWindowFlow starts by calling makeClass with a file name and rows, then openClass with the same name, then ASSERT_TRUE(gw().Open(n)). Most use "xa_25262.dbf" and threeStudents(). The only differences are the record number, sometimes modified rows, and in two cases the class 9 file. This noise hides what each test is about. It also spreads the fixture's assumptions over dozens of places.

I'll add a protected helper to the fixture. It makes and opens the class, then returns the result of Open on the given record. The rows default to threeStudents() and the file defaults to "xa_25262.dbf". Returning the bool keeps ASSERT_TRUE at the call site, so a failed open still stops the test at once, as it does today. Tests that set state first, such as eveningSchoolMode or schoolTypeText, keep that setup before the call. The class 9 test passes the file name explicitly. I won't make a separate fixture per class type, because only one such case will remain. Tests that reopen a class or need two files keep writing the steps out in full.

Next I'll prune the overlap. The opening test also asserts state().gradeFilePath, inputOk and currentStudentRecord. Those describe shared-state bookkeeping rather than what the user sees, so I'll drop them and keep currentStudentNr and the file names.

Other tests repeat checks made elsewhere. The "12 Punkte" and "101" remark cases repeat the PhraseNumber unit test, which I'm turning into a case table in its own file. The 45-line notes test overlaps GradeWindowUi's NotesStopAtFortyFiveLines. The class X hint and class 9 caption tests overlap the LayoutForClass tests, which I'm merging into one by-class-type test. The help-context test, and the phrase help with the weight column toggle, probably belong with the UI or help tests. Before deleting each one, I still need to confirm that the remaining tests pin the same values. Where one doesn't, that check moves rather than disappears.

ProfileSubjectIsKeptInAG7 is different: it is the only place that shows the profile choice is per student. I'll fold it into LeavingTheProfileChoiceNeverReplacesATypedTopic, which already runs under "der Gemeinschaftsschule" with the profile set to "4". Its tail will step Next, call leaveProfile, and expect the second record's AG7 to be "-1". Then it steps Previous and expects profileIndex 4 again. That keeps the round trip without a second copy of the setup.

Across the other test files the same tidying applies. The main window tests get a chooseClass helper, the UI tests lose the radio-click and heading-colour checks, and the layout tests are combined. After the changes, the flow suite should still cover presets on opening, typed values reaching the record and the grade file, gaps and bad numbers when stepping, the factor record ending the list, write failures keeping the window open, class 9 exam results, the project-grade reminder, and the profile round trip. The helper must not change any of these expectations. Only the setup gets shorter.